The caller ID column in the station window is only checked at the test's default font size. On a desktop with a larger font, long caller IDs may be cut off. The column should show every caller ID whole, even fifteen wide letters, at larger desktop font sizes too.

The existing test, TheCallerIdColumnShowsWholeTexts, stores a caller ID of fifteen W characters and a normal one, "Reception desk". It then opens the frmClid window and checks that the lstClid0 column shows them whole. It does this only with the application's default font, so a column width that is fixed or tuned for that font would pass, while users with a bigger desktop font see clipped text. I want the test to run the same check under a font one and a half times the usual point size. That means scaling with setPointSizeF on the current font instead of picking an absolute size, so the test stays relative to whatever the platform uses.

Because QApplication::setFont is process-wide, it must be undone even if an assertion returns early. I use a qScopeGuard that restores the saved font, rather than a trailing reset that an ASSERT would skip. The font has to change before open() builds the window. If the window's sizing does not follow the font, the window code probably needs to measure with font metrics, and that still needs a look.